The case-insensitive file lookup is written out twice. The table code has its own private copy, and a second copy is declared in the run-lock header. A fix to one copy can miss the other, and files outside the lock code have to pull in the run-lock header just to find a file. The table class also has an unused SetActive toggle, an unused ObjectName accessor, and a lowercase state() that stands out from its other method names. I want one shared lookup and a tidier table interface.

Today the table source has an anonymous-namespace FindFile. It returns directory/fileName when that path exists. Otherwise it walks the directory and returns the first entry whose name matches under cp1252::EqualsNoCase, and it falls back to the exact path if nothing matches. The run-lock source holds an identical public copy declared in its header. I'll keep one definition and declare it in WorkDir.h, next to WorkingDirectory, because it is a working-directory concern. The table source and the other callers then include WorkDir.h. One caller that included RunLock.h only for this lookup can switch to WorkDir.h. The definition must keep the same behaviour: errors from exists and the iterator are swallowed through error_code, and the exact name is the fallback.

On the table, I'll drop SetActive, since callers can use Open or Close directly, and drop ObjectName. state() becomes CurrentState(), in line with the other method names. Every caller needs updating: the Editando helpers, the course model in FilaActual and Sincronizar, and the crash test. A test should check that FindFile finds "proft.dbf" when asked for PROFT, and that it returns the exact path when nothing matches.